Some source lines run past the project's formatting width or are wrapped by hand in ways the formatter would not produce. One cause is that the login reply's token record type is spelled out in full wherever it appears. I want the code to read consistently and pass a formatter check, with no change in behaviour.

In fetch_vm_config, the result of send_vm_config_async is assigned to data->action_request. The arguments are aligned under the call's opening parenthesis, so the lambda that resets data->busy and calls connect_with is pushed very far to the right. Other call sites have the same habit, such as the login request, fetch_access_token_async, the register_account test helper and a few test expressions. The login ones are made worse by writing ReplyOutcome<std::optional<std::string>> in full in the header, the parser, the login window and the fuzzer. I plan to name that record once with an alias in the login header, move the doc comment about "accessToken" onto it, and then let the formatter reflow every affected call.

Here I break the line after the assignment and indent the call by the usual continuation. The captures, the busy reset and the connect_with call stay exactly as they are, so nothing observable changes. No new test is needed. Building and running the existing suite and fuzzer should confirm that the alias is a pure rename and that everything still compiles.